The test checking that recovered work on a page comes back in the page's declared encoding is fragile. It enters "é" through simulated typing and then answers a close-all prompt. It should insert the character reliably, save, and check only that the file holds exactly the page's encoding.

Right now the test restores the kept copy and calls the `type` helper on the window with "\u00e9". It saves through `FunctionDispatch("Save")`, compares the file bytes against adjacent literals "\xe9" "a " joined to `page`, and ends by calling `testdocs::Workspace::answerCloseAllOn(ui, 0)`. Simulated keystrokes for a non-ASCII character probably depend on the platform's keyboard and input handling. That puts more than the encoding under test, because whether the "é" arrives at all becomes part of it. I want the text inserted straight into the editor with `rtbText()->SetSelText`, so the only thing being checked is how the saved bytes are encoded.

The expected value also reads badly. The split literal followed by a `+` only works through string-literal pasting, and the wrapped layout hides that. Building it as `QByteArray("\xe9") + "a " + page` makes the single Latin-1 byte explicit. After a successful save there is probably nothing unsaved left to prompt about, so the trailing close-all answer can go. I still need to check that teardown does not rely on it. The test should pin down that the file starts with the single byte 0xE9, not a UTF-8 pair, followed by the recovered text.